Closing the clipboard after setting a format other than CF_UNICODETEXT, or after a read that makes the owner render delayed CF_UNICODETEXT while the clipboard is open, publishes the process's text to the window system again. This takes the system clipboard back from another application that copied something since, and that application's text is lost. Only a real new offer of the Unicode text should take the shared clipboard: emptying it, or setting CF_UNICODETEXT other than by rendering. Other formats should stay inside the process, and a render for the process's own read should not offer the text again.

Right now `board.changed` is set by `EmptyClipboard` and by every successful `SetClipboardData`, whatever the format. `CloseClipboard` calls `publish_text()` whenever that flag is set. So a reader that opens the clipboard and sets CF_TEXT republishes the old text over whatever xclip or another client holds now. The render path has a second problem. `rendering_it` requires `!board.open`, so when a reader calls `GetClipboardData` with the clipboard open and the owner answers WM_RENDERFORMAT, the owner's `SetClipboardData` takes the ordinary path. It marks the board changed, skips `clipboard_offer_rendered`, and the close publishes again.

I'll replace the flag with `offer_changed`, which covers only changes to the shared offer: `EmptyClipboard`, or CF_UNICODETEXT set when it isn't being rendered. `rendering_it` will just compare `board.rendering` with the format, so a render counts whether or not the clipboard is open. A rendered CF_UNICODETEXT with non-null memory goes to `clipboard_offer_rendered`, but only while `offer_changed` is false. If the offer was already emptied or replaced during this open, the render belongs to the new offer and the close will publish it anyway. A non-render CF_UNICODETEXT with null memory (delayed) still counts as a new offer. `CloseClipboard` will clear the flag with `std::exchange` so it cannot outlive the session. `OpenClipboard` resets it as before. The declaration's comment should say when closing offers the text.

The test needs two cases, each after xclip has taken the clipboard. First, a reader sets CF_TEXT and closes: xclip still owns the selection and still serves its text, and CF_TEXT is still available in the process. Second, with delayed text and the reader holding the clipboard open, xclip copies again, `GetClipboardData` returns the rendered text, and after closing xclip is still the owner. The owner should get exactly one WM_RENDERFORMAT and then WM_DESTROYCLIPBOARD.